Several windows (the main window, the menu windows, the eye-exercise window, the steps window, the reading forms) each carry their own copy of "Esc closes the window" and "centre on the primary screen" code. Keeping these behaviours consistent is error-prone. Each window should get this behaviour from one shared place, with no change in what the user sees.

Today TFMain overrides FormKeyPress: when the key is character 27, it nulls the key and calls Close(). The same override appears in TFTaghviatDidMain, TFKaheshMaksCheshmiMain, TFSteps and TReadingForm. TReadingForm differs only in that it checks kind.EscCloses, so the course's test ignores Esc. Every constructor also repeats the primaryScreen() centring snippet. I'm putting both behaviours on TForm. An EscCloses member is checked in PreviewKey before FormKeyPress is dispatched. It calls Close() and reports the key as handled. CentreOnScreen() wraps the move.

A per-form flag is better than a virtual default in FormKeyPress, because forms that override FormKeyPress for other keys would otherwise lose Esc handling. The flag also lets TReadingForm copy kind.EscCloses directly. Forms that keep their own FormKeyPress, such as TFContactUs and TAboutForm, leave EscCloses unset and are probably unaffected, but they still need a look. PreviewKey only runs this path when KeyPreview is set, and every converted form sets it. A test should pin down that Esc closes TFMain, that a reading form whose kind has EscCloses false stays open, and that other keys still reach FormKeyPress.